The MOD loader only accepts 31-sample files whose signature it knows, and it reads every pattern the order table names. That leaves out a lot of real files. Old 15-sample Soundtracker songs have no signature at all. Digital Tracker "FA04/06/08" files put four extra bytes before the patterns. Common tags such as M&K!, N.T., FEST, EXO4, NSMS, LARD, PATT, CD61, CD81 and OKTA are rejected outright. Some songs are also refused because a pattern they never play holds junk.

The loader should:
- load all of these with the right channel count and layout;
- still refuse files that are not modules;
- ignore bad data in unplayed patterns;
- map E5x to set-finetune.

Today the loader decides a file is Protracker-style only when `protracker_channels` finds a known tag at the signature offset. It then assumes one fixed layout: 31 sample headers, the song length at 950, the orders right after it, and the patterns straight after the 1084-byte header. The test builder mirrors that exactly. It allocates 1084 bytes, writes the orders at 952 and the signature at 1080, and places every pattern at 1084 plus its index times the pattern size. Neither side can describe a file whose parts sit elsewhere.

Three kinds of file break that assumption.

- **Soundtracker files** have only 15 sample headers and no tag. Their song length lands at 470, the restart byte (really a tempo) follows it, and the patterns start at 600.
- **Digital Tracker files** use the normal offsets, but four bytes sit between the signature and the first pattern. Both the patterns and the sample data after them shift by that much.
- **Unknown tags**: several trackers simply wrote tags we don't recognise yet. Each has a fixed channel count: four for most, six for CD61, eight for CD81 and OKTA.

I'd rather describe each file as a small layout (sample count, channel count, where the song length sits, where the patterns start) than scatter `if soundtracker` checks through the reader. Detection then picks a layout once, and `isProtracker` just asks whether the layout has channels.

The risky part is recognising Soundtracker files, because with no signature nearly any file could be read as one. I'd accept a header only when every field is something a real song would have:
- names are plain text, with NULs allowed as padding;
- finetune is at most 15 and volumes are at most 64;
- the song length is between 1 and 128;
- every order is below 128.

The restart byte must then become 0, since in these files it is a tempo. The tag list also needs care at its edges. EXO8 is not an eight-channel tag, and FA05 is not a Digital Tracker channel count, so both must still be refused.

Separately, the loader rejects a file whose patterns hold impossible data even when the song never reaches them. I want patterns that no played order names to be read as empty. Such a pattern is still counted and placed, so the pattern count does not shrink and later offsets stay right. A pattern that is played keeps its `errInvalidPattern`. Finally, E5x currently maps to nothing. The player side now reads a set-finetune command next to a note, so the loader should emit that command, probably the generic command numbered 36.

The test builder has to follow these layouts: it places the song length and patterns per mode, skips the signature for Soundtracker, and inserts the extra bytes for Digital Tracker.

The tests should pin down the following:
- The new tags load with the right channel counts, and EXO8 and FA05 are refused.
- For FA04/06/08, the first and last rows of pattern 0 decode correctly, and the first sample byte comes from after the patterns. An off-by-four mistake would show in both.
- A 15-sample file loads with 4 channels, 15 instruments, a song length of 3, restart position 0 and two patterns, and its second sample is read correctly.
- Each broken Soundtracker field is refused on its own: a volume of 65, a control character in a name, a song length of 0, and an order of 128.
- An unplayed pattern holding a bad period and instrument loads empty, while the same pattern placed inside the song fails.
- E5x maps to the new command in the extended-effect table.